When a thread running a core detached from Python tries to re-attach while the interpreter is finalising, it crashes or misbehaves. On 3.11–3.13 it is ended by forced unwinding, and a worker ending the same way must not be swallowed. Such threads should be held quietly instead.

Today call_detached wraps the core in a scoped Detached guard, and its destructor calls PyEval_RestoreThread. During finalisation, 3.11 to 3.13 end a foreign thread there with pthread_exit. That forced unwind starts inside a destructor, which is implicitly noexcept, so std::terminate follows. Even outside a destructor, the unwind would run the binding's frame destructors and drop references while the interpreter finalises. Separately, the catch (...) around core() would swallow a forced unwind and report it as "unknown fault". Catching it and not rethrowing aborts the process.

So I am replacing the guard with plain detach() and attach(state) calls. attach catches the unwinding and holds the thread for ever, which is what 3.14 already does. I am not keeping the RAII form, because the call would then sit in a destructor again. In call_detached I am adding a catch of abi::__forced_unwind before the others that rethrows, so a thread being cancelled inside core keeps unwinding. Because of that rethrow, attach is skipped on that path. A test should finalise the interpreter while a detached core is still running and check that the process exits cleanly, with no terminate.